The manifest v3 parser accepts pack URLs that contain control characters such as a newline. Documents like that should be refused, with an error that names the first offending member (for example 'packs[0].url'), the same way escaping or absolute URLs are refused today.

The test RefusesDocumentsNamingTheFirstBadMember takes a valid manifest, mutates it with one substitution per case, and expects an error that names the offending member. URL cases already cover a "../" escape on a namespace url and a leading "/" on a pack url. Nothing covers a URL that contains a control character. A relative path like "packs/\n..." probably passes the current checks, because it neither starts with "/" nor contains "..". So the URL validator, which I still need to look at, has to reject any character below 0x20, and probably DEL as well.

I'll make that check apply to every URL field. Pack and namespace URLs are probably validated by the same helper, so the rule covers both. The error must name the exact member, 'packs[0].url', so it matches the existing format. For the test, the replacement string puts an escaped "\n" inside the JSON string. The JSON parser decodes that into a real newline, which means the validator sees the actual control character, not a literal backslash-n.